Two dialogs get in the way. The preferences dialog is far too wide because every entry in the terrain generation method list carries its full description on one line. It should list short method names, the same ones the Terrain menu uses, and show the chosen method's description wrapped below the list. This needs to work in both Japanese and English.

The vertex height dialog always opens at the last height typed, often 0, not at the height of the selected vertex. Adjusting a vertex means retyping its height from memory. It should open at the selected vertex's current height.

Today the preferences dialog builds its method combo straight from TrnMethods. In English (MsgLang == 1) each row is "name: desc", and otherwise each row is the engine's full UTF-8 label. QComboBox sizes itself to its widest item, so these long strings set the width of the whole form. The combo is also the only place a description appears, so it cannot simply be shortened without losing the explanation.

The Terrain menu is getting one radio item per method, and its texts come from MethodText and MethodHelp in menutable.h. Those give a short name and a help sentence that follow the engine's table. I want the combo to use MethodText(k) for each of the TrnMethodNum methods, so the dialog and the menu name methods the same way. I also considered eliding the items or capping the combo's width. Both would still hide the description, and the names would drift from the menu's names. I rejected both.

The description goes into a word-wrapped QLabel on its own form row with an empty label, right under "生成方法". A lambda sets the label from MethodHelp(k), and I connect it to currentIndexChanged. I also call it once after setCurrentIndex(TrnMethodOf(TrnMethod).kind). If the current method is index 0, setting that index emits no signal, and the label would start out empty. I give the label an object name so a test can find it and check its text and the dialog's width.

The vertex height dialog passes VtxHgtVal as the start value of its LenDlg. VtxToSet only counts the selected indices that are inside TrnSrf->nv. I extend VtxToSet so that it also returns, through a pointer, the z coordinate TrnSrf->v[3*i+2] of the first valid selected vertex. Stale indices are skipped by the same check that already excludes them from the count. DlgVtxHgt starts from VtxHgtVal and lets VtxToSet overwrite it. With no valid selection, the dialog therefore still opens at the last typed value, and its note already says nothing will change. On OK, VtxHgtVal is still set from the dialog's result.

With several vertices selected I use the first one's height. An average would be a height none of them has. A blank field for mixed heights would give the user nothing to adjust from. The existing note already states how many vertices OK changes, so opening at the first vertex's height is easy to understand.

Tests should cover both fixes. For the vertex dialog, give two selected vertices different heights with the height unit in metres and VtxHgtVal at 0. The box should show the first vertex's height, for example 123.45, and OK without typing should give the second vertex that same height. For preferences, run the check in both UI languages, resetting to Japanese afterwards. The combo rows should equal MethodText, contain no newlines, and the help label should show MethodHelp of the current method. The dialog should also stay well under the width the descriptions used to force.